The message a run gives when it stops on a boundary type it cannot handle is written out inline inside the SWES boundary-flux loop. Other flow models built on the same base will need the same stop, with the same hints for the renamed "c" and deactivated "f" types. The writeLogSolver opening line should also allow a model-specific label instead of always using the model name.

Right now mvSwes::hypBoundaryFluxes handles BoundaryFault::unknownType itself. It logs "BC Type <type> not handled", warns that "c" was renamed to "fr" or that "f" was deactivated, logs "Stopping...", then calls logFatal(loc_bc_type). mvFlowModel already holds the shared reporters for these fault cases, reportFroudeOutOfRange and reportNanInternalFlux. So I will add an unhandled-type reporter next to them, declared in the class header. It takes the type string and the source location, and it keeps the exact message order and wording. The SWES call site then becomes a single line, the same as the Froude case above it. I prefer this to leaving the block in the subclass, because any other model would otherwise copy the hints and they could drift apart.

Separately, writeLogSolver uses spec.name as its opening label. I will use spec.log_solver_opening when it is non-null and fall back to spec.name otherwise. That spec field and its initialisers still need checking. A test should confirm that an unknown type, and also "c" and "f", produce the same log text and still end fatally. It should also check the writeLogSolver label with and without the override.